The macro recording test re-reads the stored macro from the session for every action it checks. The lambda takes the session lock and copies the whole record on each access, up to seven times per assertion loop. It should check one consistent copy of the recorded macro. Separately, an include for a widget type the file no longer appears to use should go.

In RecordingTakesDesktopKeysAndButtonsWithTheirDelays, `stored` is a lambda. It locks the ProfileSession state and returns a copy of `*state.macros.at(0)`. The check after clicking the record button calls it once for the count assertion and again on every loop iteration to bind `action`. The loop also binds `action` as a const reference into the temporary that `stored()` returns, and that reference may dangle once the full expression ends. So besides being wasteful, the reads can see different states if recording is still settling, and the reference lifetime is doubtful. My plan is to take a single `MacroRecord` copy right after the click, assert that `action_count` is 6, and compare each of the six actions' key_code, kind and delay_ms against kInputs from that one copy.

The later checks still call `stored()` on purpose. After pressing XK_c they need a fresh read to confirm the count stays at 6 once recording has stopped, so they keep using the lambda. The QLineEdit include looks unused now. I'll remove it and rebuild to confirm nothing else in the file needs it.